The story-mode round states (a leg, and "Yes" or "No" on the lost-round prompt) are plain states, so menus cannot launch them as code fragments. Menu scripts should be able to start a leg or answer "round_lost" directly, the same way other menu-launched code is started.

Today StoryModeLeg, StoryModeContinueYes and StoryModeContinueNo derive straight from State. A menu can only run code through its fragment mechanism, and these classes are not part of it. So the "Yes"/"No" buttons on "round_lost", and the entry into a leg, have no way of reaching them from a menu description. I want each of the three to derive from MenuLaunchedCodeFragment and to be registered by name with REGISTER_MENU_CODE in the source file. That file also needs TBMenu included from its new frontend/menu location. Making them fragments is better than adding wrapper fragments that construct them, because it keeps the behaviour in one class per action.

I still need to check that MenuLaunchedCodeFragment is itself a State. If it is, Update overrides and return types stay valid. I also need to check that StoryModeLeg's default constructor, which picks the leg the career has due, suits being built by the registry. A test should launch each registered name from a menu and check where it ends up. A leg should run its match. "Yes" should restart the round from the first leg with the statistics the members had when it began. "No" should restart the career and return to "main".